The benchmarks that time archive scans and the client search each carry their own copy of the raw-read baseline. archive_scan also measures peak memory itself. The copies have already drifted apart. Any fix or platform tweak to how the baseline or peak memory is measured has to be repeated by hand, and the ratios the benchmarks report stop being comparable. I want one shared way of taking these measurements, so every benchmark reports baseline and peak memory the same way.

Today archive_scan defines its own rawRead. It opens the archive with QFile, reads it in 1 MB blocks, and returns the elapsed seconds from a QElapsedTimer. It keeps a running total that it then discards with Q_UNUSED. client_search has a near-identical rawRead with an empty loop body. For peak memory, archive_scan includes sys/resource.h, calls getrusage(RUSAGE_SELF), and divides ru_maxrss by 1024 to print megabytes. That unit assumption is platform-dependent, so it is better made in one place than copied into each benchmark.

I am moving both jobs into a small support header that both benchmarks include. Both local rawRead copies go, and the printf for peak memory calls a shared helper that returns megabytes. The archive_scan main loop probably still calls rawRead for the (a) figure, and that needs a quick check. The shared raw read must keep 1 MB chunks, because the output text still says "1 MB chunks" and the b/a and c/a targets are defined against that baseline. With sys/resource.h gone from archive_scan, nothing else there should depend on it, which is also worth a check. To verify, I run both benchmarks and confirm they build, still print the same lines, and give a raw-read time and peak-memory figure in line with before.